When setup fails to install or update Morvantide, its warning says only "Error when installing to <folder>" followed by the advice about restricted write authorities. It does not say which file failed or why. A full drive, a help file held open in a viewer, and a file in use all produce the same message. That leaves users and support guessing. The warning should name the file that failed and give the system's error for it, the way the other programs report file errors. When the install helper itself fails, the warning should name the helper and give its exit code.

Today every install failure ends in one message: the head text for kErrorInstallingTo, the install folder, a blank line, then kRestrictedRights. The in-process copy and commit path builds it that way, and so does RunInstallHelper when the helper returns anything but 1. Neither path keeps the failing file or the system error, so there is nothing to report even though the information existed for a moment. In WriteCheckedFile, for example, the write, flush and read-back steps are chained with && and the function returns -1, so GetLastError is lost by the time anyone looks.

The fix is to capture the first failure where it happens. WriteCheckedFile gets an optional error out-parameter, and a small step lambda records GetLastError on the first false result only. That way DeleteFileW and later cleanup calls cannot overwrite it. A short write, where WriteFile succeeds but done is less than the size, sets no last error, so I record ERROR_DISK_FULL for it. A read-back that differs leaves the error at 0, and the header comment should say so. WriteInstallLog takes a similar optional error. In the copy run, a Failure struct holding the file and the error goes into CopyRun, a Step helper fills it on the first failure, and Commit takes it by reference so the aside and rename steps can report which target failed. I keep the out-parameters optional with nullptr defaults so other callers stay unchanged. Threading one Failure through the run is better than building the message at each failure site, because there are many sites and only the first failure matters.

FailureMessage keeps the head and the advice exactly as before and puts the file and the error between them. The file goes on its own line. The error goes on the next line as kSystemError plus IoErrorText of phrfile::FileErrorNumber(error), which reuses the text the other programs already show. When either one is present, a blank line follows. When neither is known, the message is what it used to be.

The helper only reports through its exit code, so for that path I name the helper's path and add kHelperExitCode with the code cast to int, so that negative codes read as negatives. Both new texts need German and English entries in the setup text table, numbered 61 and 62.

One edge case is that Windows reports an open file as a sharing violation while Wine reports access denied, so the mapped text may be "Permission denied" or "Path/file access error". That depends on the platform, not on the code, and the tests should accept either.

The tests should pin the exact layout, with its \r separators. On a full drive the warning must contain the folder, then folder\init.exe, then "System error: Disk full", and still the restricted-rights advice. For a failed commit with the starter held open, the starter must be named with one of the two error texts. A new test should cover the helper: a help file in the target under Program Files is held open, and the warning must show "\install.exe", then "Exit code: -6", then the advice. After it, the OK button must come back enabled and Cancel must exit cleanly with code 0.